Ctrl-D typed while a command is still running is not treated as end of input. When the next prompt appears, the editor takes it as an ordinary character. Keys typed ahead during a command should reach the next line read as typed, with Ctrl-D still ending input and Ctrl-C still interrupting. The terminal must get its normal mode back when the session ends, even by an exit from inside a command.

Right now readline switches the terminal into character mode only around each line it reads. In between, while a command runs, the terminal sits in line mode. Anything typed then waits in the line discipline, and a Ctrl-D there acts as an end of line. When the editor goes back to character mode it reads that Ctrl-D as a plain character. My fix is to put the terminal in the editor's mode once, in the LineEditor constructor, with rl_prep_terminal, and make rl_prep_term_function and rl_deprep_term_function no-ops so readline stops switching modes per line. The editor's mode keeps signal keys, so Ctrl-C still raises SIGINT.

The terminal also has to be restored. The destructor calls rl_deprep_terminal and puts readline's own hooks back. Since a command can call exit before the destructor runs, I register an atexit handler as well, once per process even if several editors are made. The header comments on the constructor and destructor need updating to match. A test should check that a Ctrl-D typed during a running command ends input at the next prompt, and that the terminal mode is restored both after a normal end and after an exit from inside a command.